When the recipe video view controller closes playback, both the player and the video screen are always dismissed with animation. A specialised video screen needs to close without animation and to customise the playlist-icon and recipe-overlay behaviour. Let subclasses change these without copying the closing logic.

Today closeTheVideoView hardcodes true both when it dismisses the player and when, in the completion block, it dismisses this controller after removeMovieControllerFromHiearchy. A subclass cannot change that without reimplementing the whole teardown, including the QPointer guard against the controller going away mid-dismissal. playListIconSelected and addTheOverlayForRecipe are also plain members, so a derived screen cannot replace them. I'll add a protected virtual animatesClosing() that returns true by default, and make those two methods virtual. A single hook keeps the ordering and the null-self check in one place, which copying the teardown would not. A parameter on closeTheVideoView would force every caller to decide, and it does not fit a per-subclass choice.

In closeTheVideoView I'll read the flag once before dismissing and capture it in the lambda, so both dismissals use the same value. Tests should check that the base class still animates both steps. A subclass returning false should dismiss both without animation, and removeMovieControllerFromHiearchy should still run.